The link palette keeps telling the desktop it takes the keyboard even when none of its controls can be pressed, for example when nothing is selected and Edit Link is disabled. Alt+Tab or a click then hands it the keyboard, and a screen reader names the palette for nothing before the keyboard goes back. When it has nothing to press, the palette should refuse the keyboard. When a button becomes pressable again, it should take the keyboard at once.

Today a floating window such as the link palette always accepts desktop focus. RectControl::SetEnabled and SetVisible only move the keyboard on when the control that holds it goes away, and let a control waiting for the keyboard take it back. Neither tells the window whether anything in it can still take the keyboard. So the desktop offers the palette on Alt+Tab and gives it the keyboard on a click, only for it to pass the keyboard on. I want every enable, disable, show or hide to call a new detail::FollowKeyboardTakers. That means SetEnabled and SetVisible can no longer return early on the PassKeyboardOn path. It sets Qt::WindowDoesNotAcceptFocus on the window handle from TakesTheKeyboard, and only for Floating windows.

The check runs on a zero timer, so it sees the change once it is complete; several controls may toggle in one pass. Clearing the flag happens at once, though, because the program may activate the window in the same event, and a stale refusal would lose that activation. A window not yet visible is skipped. An app-wide Show event filter, installed in WatchDesktopActivation, sets the flag as the window appears, before the desktop can offer it the keyboard. The test needs a hook that reads the flag, false for a hidden window. It should pin down that Edit Link pressable means the palette takes focus, disabled means it refuses after a pass, and re-enabled means it takes focus immediately with no pump in between.